Copying a folder tree (on a paste, or a move that crosses file systems) gives no sign of progress and cannot be stopped. The other long file operations, extraction and zip creation, are being made to show bytes done and to honour a cancel request from the progress window. The tree copy needs to do the same. It should count the bytes it writes, check for a stop request between entries and between chunks of a file, and end with the usual cancelled error instead of finishing. This matters because a large copy can otherwise run for minutes with no feedback and no way out.

Today `copy_entry` walks the tree and `copy_file_contents` calls `copy_file_range` with `kCopyChunk`, a 1 GiB request. If that path is unavailable, `copy_by_read_write` loops over a 128 KiB buffer. Nothing in any of these paths reports progress or checks for a stop. So once a paste reaches a big directory, the window can show neither bytes nor a working cancel until the whole tree is done. Paste now totals bytes up front through `measure_tree` and marks per-item begin and finish, so the copy itself has to report what it writes to fill that total.

I'll pull in the progress header and check `stop_requested()` at the top of `copy_entry`, so a stop takes effect between entries. In the read/write fallback I check after each read and report `got` once it is fully written. For `copy_file_range` I keep the in-kernel copy rather than falling back to buffered copying just to get feedback. I ask `current_progress()` once. When a progress object exists, I request steps of `kReportedCopyChunk` (8 MiB), check `cancel_requested()` before each call, and add `n` after each successful one. With no progress window the 1 GiB chunk stays as it is, so headless callers keep the large requests. A helper `cancelled()` returns `kCancelledText`, the same text the archive code uses, so the paste loop can recognise a stop through `stop_requested()` and list the remaining items as not done.

Edge cases: a stop partway through a file leaves a partial target. I expect the staging cleanup at the destination to handle that, since paste now clears abandoned staging first, but this still needs a look. Bytes are reported only after data is actually written, so the count never runs ahead of the target. Tests should cancel mid-copy and expect the cancelled error with no published item. They should also check that the reported bytes equal the measured size of the tree when no cancel happens, with and without a progress object.